The track-opening benchmark reports only wall-clock time for each run and one median. On a loaded machine, that number mostly measures how long the process waits to be scheduled onto a core, not how much work opening a track takes. So results swing with machine load, and a real regression can't be told apart from a busy system. Along with the wall time, the benchmark should report the CPU time the process actually spends from the dialog's answer until the filled window is painted. It should do this per run and as a median, so comparisons hold up under load.

Today `BenchPlatform::openFileName` starts a `QElapsedTimer` when the fake dialog answers. After `Form1_mOpen_Click` returns, the main loop records two readings: a "filled" time taken before `main.repaint()`, and a total taken after it. Only the total goes into the vector that is sorted for the median. The per-run line prints both readings, plus the two label texts as a sanity check. Every one of these is elapsed real time, so time the process spends runnable but not running is counted in full.

What I want is the process's own CPU consumption over the same span. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` in a small helper that returns milliseconds. I'll take a snapshot of it in `openFileName`, right beside `clock.start()`, so both measurements share the same start point. I considered `std::clock()`, but its resolution and meaning vary too much. `getrusage` would also work but is clumsier. The process CPU clock counts all threads, which is the right thing if the library binding decodes on worker threads. It also means CPU time can exceed wall time, and readers of the output should know that. This relies on POSIX, which probably matches where the benchmark runs, but that needs a check if it is built elsewhere.

I'll drop the intermediate "filled" reading. It was never part of the median, and keeping it next to two new numbers would clutter each line. Each run then prints wall and CPU after the repaint. I'll sort the two vectors independently, so the reported CPU median isn't necessarily from the same run as the wall median. That is fine for a median, but it should be kept in mind when reading results. Both medians still index at `size() / 2`, as the wall-time median does now. So if runs is zero, that indexing reads past the end of the empty vectors, exactly as the current code does; the argument parsing decides whether that can happen and still needs a look. I'll update the header comment to explain why CPU time is reported.

To check it, I'll run the benchmark on an idle machine and then under artificial load. The CPU figures should stay roughly stable while the wall figures grow. The label texts should still show the file opened correctly on every run.